The chapter version dialog (time machine) freezes the UI on long chapters. Opening it reads every kept version of the chapter together with its full text, even though the list only needs each version's time and word count. For a chapter of around a million characters with ten versions, that is a lot of text pulled in before anything appears. The dialog should open quickly, and a version's text should only be loaded when that version is actually looked at.

Right now getContentBlades selects localId through createTime, including the content column, for the chapter's newest kKeptVersions rows, newest first, and builds a T_Chapter_TimeMachineItem for each row with the text filled in. So every caller pays for every version's text. The dialog uses the list mostly to show entries, so on a long chapter the query's cost is almost entirely text that will never be displayed.

I'll add a withContent flag that defaults to true, so existing callers behave as before. When the flag is false, the same statement selects NULL in that column position, passed as a name argument so it isn't quoted as a string. The column positions stay the same, and the reading loop needs no second shape. Each item records whether its text was read, using contentLoaded. A new getContentBladeText then fetches one version's content by localId through execBound. That binds the key as a value and does not splice it into the statement. It returns immediately if the text is already loaded and returns false if the row is gone. I prefer this to a separate list-only query because it keeps one ordering and one limit for both paths. The header and the CJobManager forwarders have to carry the flag and the new call. The dialog itself probably needs to switch to the lazy path and load text on click, which I still need to check.

Tests should cover three things. Items listed without content have empty text and are marked not loaded. getContentBladeText fills in exactly the stored text for the right localId. A repeated call doesn't query again. The benchmark should compare opening the dialog and clicking each version against reading all ten texts at once.